The post sizing window ("Stütze") forgets its post. When it is left and opened again, or when a project that saved a post is opened, it starts with empty boxes and no sized table. Then it publishes that empty state back into the design model, so the kept post is lost and a project cannot carry one.

The window should show the post the model holds again, sized with the same product, with the user's section checked again if it was checked before. A force that was a support's reaction should come from the member again, but only where the support choice is offered.

Today the constructor centres the window, enables the support options and fills only Cd and Cw from the model. It then calls publish(), which writes what the window shows into DesignModel::Post. Whatever post the model held, from an earlier visit or from a project file, is overwritten by a nearly empty window. The print dialog and project saving both read DesignModel::Post, so the work is gone the moment the window opens.

The fix is to read the model's post before any box is filled. Every box publishes into the model as it is set, so I take a copy of ctx_.model.Post first. From that copy I put the inputs back into the boxes. The saved product code tells me which product it was, and if no product code matches, there is simply no post yet. The window then shows the product code label and the locked compressive strength, and the user's width and height if a check was kept.

Sizing cannot always happen at construction. A force that was a support's reaction is only meaningful once the frame "Auflager" is shown, and the member may have lost that support since. So I only remember the product, the support and whether to check. The actual sizing waits for showSupportChoice. When the kept post belongs to a support, I select that option, and it writes the current reaction into the force box. If the choice is hidden or the option is disabled, I do nothing and the force stays empty rather than showing a stale number. I still write the support number into the hidden box, so that the post stays that support's.

I considered simply pressing the product button from the constructor. It would size with a force that may not be current, and it would ignore the support frame's visibility. Keeping the pending state in members keeps sizing in one place, and it goes through productClicked exactly as a click would. That is why productClicked has to return a bool: the section check should only run when sizing was not refused. I also skip sizing when the GLT button is disabled, since an input of 0 already disables the buttons. Any edit the user makes before sizing means the post is now his. So the input handlers call dropKeptPost, and a takingKeptPost_ guard stops my own programmatic setText and setSelected calls from dropping it.

While touching the header I rename the members from form names like text5_ and command3_ to what they hold, such as loadBox_ and gltButton_. Each gets a comment naming the form control it was, which makes the new code readable. The source file has to follow every rename, and each text-changed handler needs the dropKeptPost call. I should also check whether callers already rely on productClicked returning nothing.

A test should pin down several cases. A kept post without a support reopens sized with the same product and values. A kept support post opened from the main menu shows an empty force and no table. The same post opened with the support choice selects the option, takes the reaction and sizes. A support the member no longer has leaves the post unsized. Editing an input before showSupportChoice prevents automatic sizing. The kept check reruns only after a successful sizing. A project's post should survive a save and load round trip.